Grouped sums over a whole table are slower than they should be when the key has many distinct values. The pass over a large table splits the rows evenly between two threads, but one thread also has to rank the keys, so it finishes well after the other. Each group's running sum takes more memory than the pass needs, so with many groups the sums spill out of the cache. Walking the groups in key order then misses the cache on every key's text. Results, including exactness and row-order re-summing, must stay exactly as they are.

Today sumWhole keeps one full Sum per distinct key plus one for NULL, and sumRows adds each row that meets the condition through the Adder. For tables of at least rowsSummedInHalves rows, a second thread sums the later half into its own vector. The main thread sums the first half and only then calls valueRanks on the key, so the ranking is done after an equal share of rows. The two halves are merged with addLater, which flags groups whose merged sum is no longer exact so that sumAgain re-adds them in row order. Finally, groups are built in rank order while prefetching the sum a few entries ahead. The key text comes from keys.values->at, with its offset and bytes read cold.

I see three costs. The first is the imbalance: the main thread does half the rows and the ranking, while the other thread does only half the rows. The second is size. A Sum carries a double real and a bool exact besides whole, magnitude and the counts, and with many distinct keys the vector of sums stops fitting in cache, while the access pattern is random by key. The third is the rank-order walk, where each dictionary lookup is two dependent misses: first the offset, then the bytes.

For the pass I want a smaller per-group record, PassSum. It holds whole, magnitude, and 32-bit rows and values counts, and it encodes "not exact" as a negative magnitude instead of a separate flag. The floating sum is not needed during the pass. An exact group's real can be derived afterwards as whole divided by exactScale, or 0 for integer values. An inexact group goes to again anyway and is summed in row order, so its partial real never mattered. I factor the exact-add test out into addExactly so that Adder and the pass share one definition. The pass then inlines the row add on PassSum instead of going through Adder, since Adder works on Sum. The 32-bit counts are probably fine for realistic row counts, but that still needs a look against qsizetype tables.

For balance I move the ranking to the second thread and give it fewer rows. I estimate ranking as distinct times bit_width(distinct) over two row-equivalents, and I split at (rows + rankAsRows) / 2, clamped to rows. When the estimate exceeds the table, the split lands at rows and the other thread only ranks, while the main thread sums everything. If no thread can be spawned, the same lambda runs inline, so the results do not change. Merging uses PassSum::add: counts and whole add, and magnitude becomes -1 if either side is inexact or the combined magnitude exceeds exactLimit. For integer values magnitude stays 0, so those groups always remain exact. For the rank-order walk, I prefetch the dictionary offset two strides ahead and the value bytes one stride ahead. This needs prefetchPlace and prefetchValue on the dictionary.

The header has to declare PassSum, change the signature of sumRows and drop addLater. I also rename the threshold to rowsSummedOnTwoThreads, since the halves are no longer halves.

Tests should pin down several things. Results just below and above the two-thread threshold must be identical to a single sequential pass, both for integer and for real values. A group whose values are not multiples of 1/1024 must still come out in row order through sumAgain, as must a group whose magnitude overflows exactLimit only after merging. The NULL-key group must be handled correctly, groups with no matching rows must not appear, and a case with so many distinct keys that the split reaches the end of the table must still be covered.